Cyrillic access keys only work on a Latin keyboard layout for the menu bar of a window that installed them, and buttons get nothing. Every window should get this. Alt plus the key under a Cyrillic access letter should reach a menu item or press a button, and F10 or a lone Alt should open that window's menu bar. Then users need not switch layouts.

Today the header offers InstallMenuKeys(QMenuBar*). The filter it creates is parented to that bar and, apart from key presses in an open menu, only acts when the key's widget sits in the bar's own window. Windows that never call it get nothing, and a button whose label carries a Cyrillic access letter is unreachable from a Latin layout. Tying the filter to one bar is the cause. Calling it once per window would still miss buttons and windows without a menu bar. So I replace it with a single application-wide installer, InstallAccessKeys(), and find the bar for the window holding the focused widget when a key arrives. Only a visible, enabled direct-child QMenuBar counts. An Alt letter first tries that bar, and when nothing matches it falls back to clicking a button in the window. F10 and a lone Alt still need a bar and do nothing without one.

Now that the header has no QMenuBar in its signature, the forward declaration can go. Every caller of the old function probably needs a look so it calls the new one once at startup. For tests, one should press Alt with the Latin key for С in a window that has no menu bar and check that the matching button fires. Another should check that a menu item such as &Сохранить on the red form is still reached through its bar.